The HAR capture of HTTP traffic, switched on by the `_HttpHarDump` setting, has no test that checks what it actually writes. I want tests that read `httpRequests.har`, written into the persistent store directory, with an ordinary JSON parser and check that it is a well-formed HAR 1.2 log. It should have one page per client, one entry per completed exchange, and timings that are consistent with each other. A file that cannot be written must not break requests. Keep-alive connection reuse also needs checking against a real server, not only our scripted one.

The client test file currently drives requests against a `ScriptedServer` and checks outcomes, states and errors. Nothing in it reads back a capture file. When the `_HttpHarDump` policy setting is on, the client probably serializes each exchange to `httpRequests.har` under the `PersistentStoreFile` directory. Without a test, nothing stops that output from drifting out of the HAR format that browser tools and analyzers expect.

I will not compare the file byte for byte. I will run it through Python's `json` module with a small script that prints one fact per line, and compare those lines. This checks what a real consumer sees: key order, types, and `-1` versus `0` for timings. It does not tie the test to whitespace or to the exact timestamp values, which vary between runs. The timestamp is instead matched against a regular expression: milliseconds and a `+00:00` offset. For durations I check only the invariant that `time` equals `blocked` plus the non-negative part of `connect` plus `wait`, since absolute numbers are not stable.

The scenario has to cover several things. It uses two clients, so there should be two pages, `client_0` and `client_1`, each with a pageref back from its entries. The first client sends two requests, so its second should show a reused connection (`connect` of -1). The second client's first request is a POST with a ten-byte body, so it shows a new connection and a request `bodySize` of 10. One response carries an odd reason phrase ("Whatever" on a 201), and the expected `statusText` is the standard "Created". Its headers arrive out of order, and the expected names come out sorted. A response without `Content-Type` should get `text/plain` as its `mimeType`. The "bad" response has no length and no body, and the expected output has no entry for it. So an exchange that does not complete should probably leave no entry, and the test pins that down.

Write failure is a separate case. I point the store at a directory under `/proc` that cannot exist, so the file cannot be created. Then I assert two things. The request still ends OK. The `HttpClient` log gets exactly one line, beginning with "Unable to write httpRequests.har: ". Exactly one line matters, because a failing write must not spam the log or change the outcome of the request.

Keep-alive has so far only been exercised against our own scripted server, which may be more forgiving than a real one. I need a helper that starts nginx on a free loopback port and serves files from a temporary directory. It should have an optional TLS listener, be torn down with SIGTERM, and report port 0 when the binary is missing, so the test can skip. The test makes five GET requests for a small file. The first must have a real connect time, and every later one must report -1. Each body must be the ten bytes served. A final request sends `Connection: close`, and afterwards the pool's `idleCount()` must be zero. That checks the client honors the close and does not park a dead socket for reuse.

The test support header needs the socket, inet and stat includes for the nginx helper. The store directory and the policy setting are both global, so I still need to check that the fixture resets them between tests.